The fault-injection tests reach into the kestrane window's working state. They read the raw found-address array and count, and they slice positions 1 through the count by hand. This ties the tests to how the form stores its search results. The window's state should stop being exposed for tests to poke at. The tests should still be able to check the found addresses, in grid order, and the found count. The doravel form should be referred to unambiguously by its namespace.

Right now the fixture's Found() copies FFoundAddresses from begin()+1 up to begin()+1+FFoundCount, because the array is 1-based. The poll test asserts FFoundCount directly. Once the kestrane form hides that state behind read-only accessors, which are FoundCount() and FoundAddresses() returning a vector in grid order, this fixture no longer compiles. It is better to move the slicing into the form than to keep copying it into every test that checks the search result. Otherwise the 1-based offset lives in several fixtures and can drift out of sync.

The change is small. Found() now returns form.FoundAddresses(), and the count assertion switches to FoundCount(). The doravel fixture declares its form as doravel::TForm1 instead of a bare TForm1, probably because the doravel form now sits in its own namespace. The real-port fixtures and the search tests need the same edits. The existing assertions already pin the behaviour: ten meters found before polling, and the address list matching what the meters answered, including the empty case where nothing is found.